On high-DPI screens the picture-mismatch test helper produces wrong results. The window's render now comes out at the screen's device pixel ratio, with more physical pixels than design pixels and picture resolution picked for that ratio. The helper still draws its expected image at ratio 1 from the default-resolution picture, and it samples a rectangle given in design pixels. The expected image and the captured one then cover different regions and differ in sharpness. The helper should compare like with like at any device pixel ratio.

PictureMismatch draws the control's picture alone onto a transparent image the size of the captured window. It draws the picture stretched into rect or at its top-left corner. It then averages the pixel differences over rect.toAlignedRect() shrunk by 2 on each side, clipped to window.rect(). The expected image never gets the window's devicePixelRatio, so the painter treats rect as physical pixels. It also asks PictureStore for the picture without a ratio. Once Render() produces an image of size() * ratio tagged with that ratio, and PaintImage/PaintForm pick pictures by the painter's device ratio, both drawings and the sampled region disagree whenever the ratio isn't 1.

I'll take the ratio from window.devicePixelRatio() and pass it to Picture and FormPicture, matching how the production painting chooses pictures. I'll build the expected image at window.size() and set the same device pixel ratio on it, so the painter maps design-pixel rects to physical pixels just as rendering does. I'm moving the drawing into its own small helper, DrawnAlone, which keeps PictureMismatch readable and lets other checks reuse it. The sampled region has to be in physical pixels too, so I scale rect's corner and size by the ratio before aligning and shrinking. The 2-pixel border margin stays in physical pixels, which probably still covers the resampling seam.

Tests should pin down that a picture drawn at ratio 1 still matches exactly as before. Where a high ratio can be forced, the whole picture area should be compared, not just its top-left quarter.